tqv-setup places a program into the machine as a second name of the build's own file, so anything written to the placed program also changes the file in the build. Placed programs should be files of their own with the built bytes, and tests should expect that.

This refresh test checks with fs::equivalent that the moved Plotter folder's Hexmire and the first installed Hexmire are the same file as the one in BuildBin(). That only holds while setup places programs as links to the file in the build folder. Once setup places a private copy instead, equivalence is false by design and both assertions would fail even though setup did its job. The property that matters is that each place holds the built program, so I read the built Hexmire once and compare each placed file's contents to it with EXPECT_EQ. I keep the "the first place is kept" message and the later checks on the desktop entry as they are.

Whether a placed file stays apart from the built one is probably covered better at the file-copy level, where the native-files tests check that other names of the replaced file keep their bytes. That is why I do not assert non-equivalence here. Other tests that copy or install from BuildBin() probably need a look too.